When the ASPI library holds on to every request block and will not give any back, the microcode download loop keeps going. It then marks drives that never received a single command as FAIL and logs them. The loop should stop visibly and leave such drives unjudged. A library fault must not be blamed on a drive.

Today, in MicroCodethread::Execute, each selected slot gets its download. A false result from Download then leads to MarkFailOrNo and WriteMicrocodeLog. Once the library keeps all request blocks, commands are refused with "Not sent, no free request block." Download then fails for every remaining drive, even though nothing reached them, and each one is judged FAIL. The loop also carries on through slots it can no longer serve. Runthread has the same problem and gets the same treatment, so the two threads should behave alike.

I read RequestsSent() before the download and again after it. If RequestBlocksExhausted() is true and the count did not move, no command reached the drive. In that case I clear its judge caption, call StopForKeptRequests and return Outcome::Stopped without marking or logging. If some commands did get through, the drive is judged as usual, and I stop right after that when the blocks are exhausted. A test should pin down both cases: a drive no command reached stays unjudged with no log, and the run stops with the alarm.